The utility partition is written by the diagnostics tools, which store names in capitals, for example QMSUPPT.TXT. When our code asks the vault for "qmsuppt.txt", reading should find the existing file, and writing should replace that file instead of creating a second, lower-case copy beside it. Also, when the vault is not present, the reason reported for that should be the same text the folder refusal already gives the user.

Today the vault test only exercises a partition that starts out empty. WriteVault("qmsuppt.txt") creates a lower-case file under the mount point, and ReadVault("QMSUPPT.TXT") then reads it back, so case never really matters in the test. On a real partition the diagnostics ticket already exists in capitals. Whether name lookups in the vault match without regard to case probably depends on the mount. The test should not lean on that, so I want the open path to match names without regard to case against what is actually in the folder. A write to an existing name should go to that same file.

To make this testable I need the fake mounter to put files into the target as part of Mount. The RecordingMounter gets a files map of name to bytes and writes each one into the target after the busy check. Its header comment then says "existing folder" rather than "existing empty folder", since the mounter itself fills the folder. In the labelled-partition test I seed QMSUPPT.TXT with "diagnostics' ticket". The test then checks three things: a lower-case read returns that content, a lower-case write lands in mountPoint + "/QMSUPPT.TXT", and an upper-case read sees the new bytes. The mount count staying at one still checks that later opens reuse the partition already found.

In the no-partition test I also pin down that the not-present reason equals VaultFolderProblem(). That way the two ways of asking why there is no vault cannot drift apart. I still need to check how the not-present reason is computed so it reuses the same text.